The tool's check tests have two gaps. The test that runs "check" on the demo package verifies the touch, scaler and autoconfig lines, but it never confirms how the pen board's S-record file is reported, so a wrong segment count or byte size for that file would go unnoticed. Separately, a tool-level test exercises srec_cat's count-terminated files through a fixture in the tests data folder. That detail of the S-record format belongs in parser-level tests, not in the tool's end-to-end tests. The demo package's pen file line should be pinned, and the srec_cat case should leave the tool tests.

CheckListsTheDemoPackage runs the tool's check command on the demo package. It expects an empty stderr and then looks for a list of fragments in stdout: the model count, the "Orvel Tablet S" pen-board line, the touch and scaler device lines, the Intel HEX and scaler binary summaries, the autoconfig line and "package ok". The S-record file tablet_s.pen is the one update file whose summary is not checked. Its line is the only place where the two segments and the 6656 bytes the reader produces from the demo package would show up at the tool's level. I will add "tablet_s.pen: S-record (.pen), 2 segment(s), 6656 bytes" to that list and place it right after the touch line, next to the other per-file summaries.

The srec_cat test builds a one-board ini file and loads tests/data/srec_cat/s1-count.orv. It asserts that the file ends in "S5030003F9\n" and expects "1 segment(s), 87 bytes". It then cuts off the final count record, or replaces it with "S5030002FA\n", to get the "no termination record (S7, S8 or S9) or final record count" error and the "record count 2, but 3 data records" error. These are rules of the S-record reader. Testing them through the whole tool ties them to the loader ini format and to a fixture path. I am dropping the test here rather than trimming it. I still need to check that the S-record reader's own tests cover accepting a trailing count record with no termination record and rejecting a missing or wrong count, and, if they don't, add that coverage there. I also need to check whether anything else still uses the s1-count.orv fixture.

Nothing else in this file depends on the removed test. The closing braces of the preceding test stay in place.